The battle tests only ever run the first shipped scenario, so a scenario that never finishes, never fires, or replays differently from the same seed on some difficulty goes unnoticed. The stalemate rule ("the weaker side must hold less than half the other's strength") is also untested at its exact boundary, for either side. The headless battle tool should also report, per weapon class, how many hits and kills it scored, with totals that match the battle's own record. These checks matter because balance work and replays depend on every scenario ending deterministically.

Today the headless helper `RunScenario1` hard-codes "scenario1" when it starts a battle. It runs frames of 16.6666 × 4 × 0.4 ms up to a limit and records the outcome, battle time, totals and the damage-event list. Every headless test goes through it, so the other shipped scenarios are never exercised. I'll make it a general `RunScenario` that takes the scenario name and keep `RunScenario1` as a thin wrapper, so the existing tests stay untouched.

With that in place, a new test walks `SIM_Scenario::GetList()` and asserts there are at least six names, so an empty or truncated list can't pass vacuously. For each scenario it runs EASY, MEDIUM and HARD with seeds 11 and 12, and expects two things: the battle ends within `kBattleLimitMs`, and at least one damage event exists. A scenario where nobody fires is almost certainly broken data. Replaying every combination would double an already heavy test. So I replay only seed 11 on HARD for each scenario and compare the outcome, the battle time and the full event list. Seeding now goes through `StartSeededBattleFromDeploymentFile`, which does the `QlmSrand` and clock reset that `Start` used to do inline. The replay check also guards that move.

For the stalemate, the existing test only shows that a clearly weaker side loses after 60001 ms. The rule itself is "less than half", and an off-by-equality slip would turn it into "at most half" without any test catching it. I build two 300-strength gunboats against one 2000-strength gunboat and destroy one of the pair, so `GetStrengthFraction()` is exactly 0.5. After 60001 ms the battle must still be running. Then I nudge the survivor's `startingHitPoints` one float step toward zero with `std::nextafter` (hence `<cmath>`), call `OnShipKilled()` so the fleet probably recomputes its fraction, and run one more millisecond. Now the battle must end. I loop over both orientations so the player-weaker case yields LOST and the enemy-weaker case WON, and I clear the battle between passes.

The weapon-class report is a new collector beside the existing totals. It reads the stats database's damage events and counts a hit per flag-1 event that has a target and a weapon, keyed by the weapon's class name. It credits a kill to whichever weapon last did module damage to a ship that ended up dead. A null weapon is filed as "detonation", so explosion kills still land somewhere. The tool prints these lines, and for survival scenarios it also prints score and waves arrived.

The edge I worry about is a ship dying without any positive-moduleDamage event against it. Its kill would be dropped, and the per-class kills would fall short of the loss count. Rather than assume this never happens, I pin it in a test. On scenario1 EASY, seed 5, the summed hits must equal the count of flag-1 events with a weapon. The summed kills must equal the ships lost on both sides. Every entry must carry a non-empty class name, and there must be at least one hit.

Other changes go with this. The tool now scales frames with `SIM_BattleClock::ScaleFrame` instead of its own multiply, and the sim battle code drops its app-level includes for sink interfaces. Those need a look so the headless build still links, but the tests here only depend on the scenario-name parameter and the new collector.